Committing through the svn commit call always takes every listed folder with everything it holds. That makes it impossible to commit exactly the ticked paths, for example a root's property change without its modified children. Commit should accept svn's depth, which applies to every path of the run.

Today svn_commit builds a fixed argument list: the message option, "--force-log" and "--non-interactive". It hands that list and the paths to run_on_targets. There is no way to pass "--depth", so svn recurses into every folder named. A ticked folder drags in its changed children, and a root property change cannot be committed alone. I want an optional depth that is left off when absent or empty, so existing callers keep today's behaviour through a defaulted parameter. The invoke layer reads an optional "depth" text and passes it on.

The depth check and its "Profundidad no soportada" message already exist, but in another file's anonymous namespace. I am moving them into svn::detail next to the operand helpers so commit and the existing user share them, and not copying them. An unknown word is refused before svn runs. Tests should commit at depth "empty" against a real repository. They should check that an added folder goes in without unticked children, a deleted folder works, and unticked modified files stay "M".